Cue-fade stepping has to take the whole console state only so it can raise and drop the session-wide UpdatingEdits flag around writing levels. A step never writes a level edit, so that coupling is needless. The fade arithmetic should run on the engine state alone. Suppressing "changed by hand" marks elsewhere should stay correct without one shared session flag.

Right now setValues takes ConsoleState, sets S.UpdatingEdits true, moves every unlocked, unfixtured channel with a nonzero step, writes CurrentLevels, and sends through dmxout::writeChannel. At the end it clears the flag. tick takes ConsoleState only because it calls setValues. Nothing in the step touches an edit. The fading levels reach the edits only through what is shown, so holding the flag protects nothing. The flag also gets forced false at the end, even if a caller already had it set, and that clobbers the caller's state.

I drop the flag from SessionState and narrow setValues and tick to EngineState. The other users of the flag need a scoped span owned by the levels instead. Those are the colour picker's RAII helper, the start-up and closing paths in the main window, the submaster mixer notes, the cue-open host's note on a missing cue file and the tests. I take that span from updateLevelEdits or EditsUpdate. Tests should pin that levels typed with no span open commit, and that levels set inside a span are only shown.